Two problems sit in this shared module. First, when an error passes through a function that the garbage collector has already cleared, there is no module namespace left. Building the traceback entry for it should not depend on one. The entry should still appear, with an empty namespace. Second, the late-bound name and attribute lookups and their caches are mixed in with unrelated shared helpers. A single cache record serves globals, module and class attributes, and instance fields alike, so nothing stops a cache from being checked as the wrong kind. Lookups should live apart, with each kind of cache kept distinct.

Right now `add_traceback` saves the raised exception and makes an empty code object for the name and line. When that works, it passes the borrowed `globals` straight to `PyFrame_New`. `globals` comes from the caller's `Frame`. For a function whose state the garbage collector has already cleared, that pointer can be null. Handing a null namespace to `PyFrame_New` probably either faults or fails. If it fails, the entry silently disappears, even though nothing about the failure is really the caller's fault. Either way the user loses the frame that says where the error went through.

The fix is small and stays inside `add_traceback`. If `globals` is there, I take a new reference to it. If not, I make a fresh empty dictionary, and the entry gets that namespace. The frame is built only when both the code object and that namespace exist. If `PyDict_New` itself fails, no frame is made. That keeps the rule the function already states: failing to make the entry leaves the exception as it was. The existing `PyErr_Clear` followed by restoring the saved exception already covers any error from making the dictionary. Holding the namespace in a `Ref` means the temporary dictionary is released once the frame holds its own reference.

The larger part of the work is moving things. `on_namespace_change`, `watch`, `remember_attribute`, `init_lookups`, `lookup_global_remembered`, `get_attribute_remembered`, `get_field`, `lookup_builtin` and `lookup_global` all leave this file. The header loses `LookupCache`, `dict_watcher`, `epoch` and the inline `remembered_global`/`remembered_attribute`, and includes the new lookup header instead. This file then keeps equality, checks, the error line and traceback entries.

The main reason for moving is that `LookupCache` overloads its fields by kind. A global cache uses `epoch` and `owner`. A class attribute uses `epoch` 0 plus `version` and `meta_version`. A field cache uses `owner` as the type and `version` as its tag. `remembered_attribute` even casts `object` to a type when `epoch` is 0. Feeding it the wrong kind of cache is easy to do and hard to spot. I could have added a kind tag to the one struct, but separate types give the same guarantee at compile time. So the callers become `GlobalCache`, `AttributeCache` and `FieldCache`, and one overloaded `remembered` picks the right check from the cache's type.

The callers need updating too. The device selection code declares its caches with the new types and calls `remembered` for both the global and the member. The udev code does the same for `pyudev` and `Context`. The interface walk uses `FieldCache` for `family` and `address`, which matches what `get_field` does today with data descriptors. While I am in that walk, I am adding a signal check inside its `PyDict_Next` loop so a long table can be interrupted. Anything else that names `LookupCache` or the removed inline helpers still needs a look when it is compiled against the new header. Module init must still register the watcher through the moved `init_lookups`.

For tests, I want an error raised through a function whose globals are gone. The traceback must still carry the entry with the right name and line, and the original exception must be what surfaces. A normal error path should show its entry with the real module namespace, as before. The lookup move should change no behaviour. So the existing tests should pass unchanged: rebinding a global, changing a class attribute or metaclass, and redefining a field descriptor must each be seen at the next use. Interrupting the interface walk with a signal should raise rather than finish the loop.